When a city package contains a hotspot_line.json that is not valid JSON, the import log reports the "not valid JSON, skipped" warning for that file twice. This happens because the file is read once for its play notes before the hotspots and again later for its own rows. Each bad file should be reported exactly once, so the log reflects what is actually wrong. The import outcome itself should not change: the broken file contributes nothing and the other files still import.

Today jsonToDatabase goes through importFile for kHotspotLineFile just to pull the play notes with WDRCitySync::readPlayNotes before kHotspotFile is imported. Later the same file is read again for its hotspot-line rows. PackageReader::read logs a warning every time simdjson fails to parse, so a broken hotspot_line.json produces two identical warnings. I could remember which paths have already failed inside the reader. Giving read a quiet parameter that defaults to false is simpler and keeps every existing caller unchanged. The early play-notes read then calls reader.read directly with quiet set, and the later row import stays the one that reports. A missing file already returns none without a log line from read, so quiet only affects the parse warning. If the file is bad, playNotes stays empty and the hotspots are written without notes, which is the same result as before.

The test should install a package whose hotspot_line.json is truncated JSON while other files are also bad. It should expect SM_T_HOTSPOTLINE to end up empty, and it should count the captured log lines containing "not valid JSON, skipped: hotspot_line.json", expecting exactly one. The existing assertions on hotspots, notes and travel lines, and the returned 261, should still hold. It is probably worth checking that the later import of the line rows really goes through the non-quiet path.